When the model kept from the last session has been moved or deleted, every start of the app tries to open it again and shows the same "not found" error, run after run. The user should be told once that the kept model is gone. After that it should be forgotten so later starts are quiet, and loading another model should work as usual.

At startup the frame reopens the path stored in settings_.modelFile. When that load comes back as ModelLoadOutcome::Refused, finishModelLoad only calls showFileError. The stored path stays, so the next run tries it again and shows the error again. My fix is to clear settings_.modelFile and call keepSettings in the Refused branch, but only when this load is the kept model coming back. I check that with modelFile_ being empty (nothing is open yet) and path equal to the stored setting. A file the user opens by hand that fails should not wipe a still-valid kept model, so I don't clear the setting for every refusal. I keep showFileError unchanged, so the first run still tells the user the cause. I'm not reworking the startup path to check whether the file exists first. Refused already covers moved and deleted files, and it probably covers unreadable ones too.

The test extends TheMenuAndTheSettingsKeepTheModel. It copies the box model and its .mtl into a subfolder, loads the copy, checks that modelFile points at it, then removes the .obj. It then rebuilds the frame twice. On the first run it expects an error box naming box.obj with "not found". On the second run it expects no dialog at all. Both runs should end with no model shown. Finally it loads objBox_ again, so the close-model checks that follow still start from a shown model.